The Win32 tests and helpers open raw HANDLEs and close them by hand. When an assertion fails early, a handle leaks or a pipe stays open. The same "create an empty file" snippet is also copied across several test fixtures. Handle lifetimes should be tied to scope, and that fixture setup should live in one shared place.

In this dialog fixture's setup, each sample file (one with a CJK name and b.txt) is made by calling CreateFileW with CREATE_ALWAYS and then CloseHandle on the result. There is no check for INVALID_HANDLE_VALUE, so a failed create still ends in a CloseHandle on an invalid value. The same idiom shows up, written on one line, in the app-scenario and drop fixtures. The shared test helper file is getting a createEmptyFile that holds the handle in a scoped UniqueHandle. I would rather use that one helper here than give this file its own RAII wrapper, so that every fixture makes files the same way.

The helper's behaviour is the same: it creates or truncates the file, leaves it empty, and closes it when it returns. That means the dialog tests that list this directory should still see both files. I still need to check that this file includes the header that declares createEmptyFile. A test should pin down that both files, including the one with the non-ASCII name, exist in dir_ before the dialog opens.